The audit trail does not work against the server database. Creating its table fails there, probably because one of its time column names collides with a reserved SQL word. A workstation whose server login may read and insert but not create tables cannot use the trail even when the table already exists. An event with an unset text field, such as an empty detail, is rejected by the table's NOT NULL rules. Removing old entries can also trip over an earlier query that is still open. The trail should record, read and prune reliably on both engines.

Right now `AuditTrail::ensure()` always runs `CREATE TABLE IF NOT EXISTS AuditTrail` on its first use. It builds the Seq column per engine and then names the two time columns `UtcTime` and `LocalTime`. `kColumns`, the filters in `read`, and the count in `removeBefore` all refer to those names. On a server engine, `LocalTime` is very likely taken as the SQL keyword LOCALTIME and not as a column name, so the create statement fails, and every query that filters on it fails as well. I'll rename the pair to `AtUtc` and `AtLocal`. That way neither name is a keyword, and I don't have to quote identifiers in every statement. I'll update the comment in `read` that explains why the local stamp sorts as text by day, so it uses the new name.

The second problem is privileges. `IF NOT EXISTS` does not help a login that is not allowed to create tables, because the server can refuse the statement before it checks whether the table exists. So `ensure()` first tries a cheap `SELECT 1 FROM AuditTrail LIMIT 1`. If that works, the table is there: I set `m_ensured` and skip the create statements. Only when the probe fails do I fall through to creation. I prefer this to looking in the engine catalogs, because the catalog query would differ between SQLite and the server, while this probe is the same on both. One thing to check: if `ensure()` can ever run inside an open transaction on the server, a failed probe would abort that transaction. I need to look at the callers for that.

The rename means an existing SQLite file still has `UtcTime` and `LocalTime`. The new probe would succeed on such a table, and then the insert would fail on the unknown column names. I need to check whether any databases with the old layout exist. If they do, they need a migration, or at least a clear failure. I won't assume they are absent.

Third, `record` binds every text field as `QVariant(QString)`. A null `QString`, for example a detail that was never set, reaches the driver as NULL, and every text column is `NOT NULL`. I'll route the text fields through a small lambda that turns a null string into an empty one. `clientNo` stays as it is, because it is an integer. The hash is computed from these same fields, and a null string and an empty string should probably hash the same way. I'll confirm that, so that a stored empty string still verifies against its hash.

Fourth, in `removeBefore` I read the anchor hash with the same `QSqlQuery` and then record the removal event before deleting. The select's result set is still active at that point. On SQLite that can keep a read lock open against the write in `record`, and some drivers object to a second statement while results are still pending. Calling `query.finish()` right after taking the anchor value releases it. That is cheaper and clearer than opening a second query object.

Tests should cover several things. On a fresh database of each engine, the table is created with `AtUtc` and `AtLocal`, and date filtering in `read` and the count in `removeBefore` work. Running `ensure()` a second time, or under a login that may only SELECT and INSERT, succeeds without attempting to create anything. Recording an event with an unset detail or disk stores empty text and keeps the chain verifiable. Pruning with `removeBefore` records its event and removes the expected rows without a locking error.